This test file (and a few neighbouring files) has drifted from the project's formatting style. There are doubled blank lines between tests, and several nested `Value`/`Object`/`Array` literals run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files currently produces a diff, which adds noise to unrelated reviews and probably trips any format check.

The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test builds or asserts.

The tests in this file build JSON-like trees inline: `message_blocks` in `PhrasesStandInForTheirTextsOnly`, the `page` list in `WritesItsTextAndKeepsItsTree`, and the second tree in that test's rewriting loop. Most of them were wrapped by hand. Some inner lines, like the `rich_text_section` elements and the `section` block with its `mrkdwn` text and `image` accessory, run past the column limit. Others pack several key/value pairs onto one continuation line where the formatter would give each its own line. There is also an extra blank line before `CompactableBlocks`. None of this affects behaviour, but re-formatting the file produces churn.

I will reflow these spots exactly as the formatter lays them out, not by hand. Hand-tuning each literal to look nicer would just get rewritten the next time someone runs the tool, and that is the problem I am fixing. Where the pairs in the `page` object cannot all fit, the formatter puts one pair per line, and I accept that even though it is taller. The deeply nested `section` case becomes a break after `Object(` with the inner pairs indented beneath, which is awkward but stable.

The main thing to watch is that the reflow touches only whitespace. Several string literals here are sensitive to byte content: "caf\xc3", the key "k\xfe", "\x01\x1f", "\x7f", and strings with embedded escaped quotes like "\"type\":\"text\" [{\"block_id\":\"". None of these may be split or re-joined. Re-joining a hex escape with an adjacent literal beginning with a hex digit would change the bytes. The order of pairs in each object must also stay the same, because the tests compare written JSON text against the tree, and key order probably matters for that comparison. The brace-init list in the range-for over `{tree, Value(Array(...))}` just gets its inner pairs put one per line. The two trees it iterates over stay the same.

The same cleanup applies to the other files the formatter flags. The rewritten-JSON-body test has the same doubled blank line and an over-long nested `blocks` lambda and url list. The `chat.postMessage` handler has a one-line `if` storing compacted attachments that is too long. I will give that `if` braces around its single statement rather than let the formatter break it awkwardly. It still assigns `twin::Compacted(Value(attachments.list))` only when `attachments.given && attachments.readable`. Other files may need the same pass, and I still need to run the formatter across the tree to find them.

No new test is needed, since nothing observable changes. The existing tests (`WritesAndReadsBackAsItsTree`, `PhrasesStandInForTheirTextsOnly`, `WritesItsTextAndKeepsItsTree`, `CompactedListsAsTheirTrees`) should pass exactly as before, which confirms the literals were not altered. Running the formatter again afterwards should be a no-op on every touched file, and that is the real check that the job is done.